The main window fills in the session's state one field at a time. In its constructor it clears the connected flag, the sequencer and requested actions, the speed setpoint, demo mode, abort-after-stop and the status refresh rate, and it copies each loaded setting into the session and its link. Every other front end, such as the scripting dispatcher and the test rig, has to repeat the same setup and the same connect steps, and each copy can drift. The session should own its defaults and its settings, and front ends should only supply what they alone know: how to open a port, and the current speed limit.

At present the main window's constructor writes straight into Session.Data. It sets Connected, SequencerState, RequestedAction, SetupEditable, DemoMode, AbortAfterStop, SpeedSetpoint and StatusRefreshRate. LoadSystemSettings reads the settings file itself and copies the port name, the baud rate, the status retry count and the verify flag into Data, calls Session.Link.SetMaxCommandRetries, and sets the limit seconds of PortReturn. Port recovery goes through a ReopenPort callback that calls ReopenComPort, which reopens the port from the settings and only reports true or false. The dispatcher and the rig each write the 0x55 sync byte and raise Action::Identify on their own. That duplication is the real problem: the session's invariants live in whichever front end happens to set them.

I want the session to start in a sane state without outside help, and to load and apply its own settings through LoadSettings, which still returns the TSystemSettings. The window then keeps only the COM dialog's presets: BaudRateIndex, AutoConnect and ReconnectSeconds. Demo mode goes through SetDemoMode instead of a field write. I could have kept the field writes and only moved them into a shared helper. But the dispatcher and the rig are already moving to session calls such as Connect, Run, Stop and SetPort, so accessors fit better.

The window has to hand the session two hooks. The first is OpenPort, which takes a name and a baud rate and returns an optional failure reason, so connect failures carry a message. The operator's Connect and a port coming back both use it. The boxes stay with the Connect button's OpenComPort, while OpenSerialPort stays quiet, because a port that is still missing is expected while the session waits for it. The second is SpeedLimit, which asks the active setup window for its limit. When no setup window is open, the limit is std::numeric_limits<int32_t>::max(), so that case does not clamp; this needs <limits>. Related header work adds OnCommandEnded, Told and Refused, and replaces ReopenComPort.

I still need to check that the session's own defaults match the values the window used to set. Those are idle states, disconnected, setup editable, speed 0, no abort-after-stop, and a refresh rate of 10. I also need to check that LoadSettings applies the port-return limit from ReconnectSeconds, since the window no longer does. Tests should pin down that a freshly built session has these defaults without any front end, and that loading settings applies the retry counts and the verify flag. They should also pin down that a failed OpenPort surfaces its reason, and that the speed limit falls back to the int32 maximum when no setup window is active.